The options button ("BUTTON_TOOL") on the main window does nothing today, because the options dialog does not exist yet. Users have no way to change the speed and pitch steps, the speed range, the spectrum's peak marks, the recording folder and its overwrite and library settings, or the sleep timer. The wanted outcome is that the button opens an options dialog filled from the current settings. On OK the window applies the new values right away and saves the [Option] section immediately, rather than waiting for the program to exit.

Right now runFileCommand ignores "BUTTON_TOOL". The main window header has no dialog member and no way to show one. I will give TForm1 an owned TToolDlg, created in the constructor after the engine has loaded its plug-ins, because their formats label the association page. It is reset in the destructor before the engine goes. ShowToolDialog then runs in three steps. fillToolDialog copies m_options, MinOfSpeed and MaxOfSpeed into the controls. takeToolDialog reads them back. saveOptionSection writes only [Option]. That section is loaded from the file and written through a new OptionSettings::writeTo plus the two speed-range keys, so other sections stay untouched. I don't reuse OptionSettings::save because the window-owned speed range has to go into the same write.

There are several edge cases. A recording folder picked with the browse button stays in effect even if the dialog is cancelled. When the speed range changes, the slider's range is reset and the thumb is re-placed and clamped. The speed is reapplied only if the value actually moved. Values loaded from the file should now be clamped to shared ranges, so a damaged ini cannot invert the range. An existing test used MaxOfSpeed=12 with the default step. It probably falls below the new minimum, so I'll rework it to MaxOfSpeed=52 with DeltaOfSpeed=25, which keeps step-limit coverage. Tests should also pin down fill, take, the cancel behaviour and the immediate save.